Closing the main window always hides it, expecting the tray icon to bring it back. On desktops with no tray host the icon never appears, and the hidden window is lost for good. Closing should only hide when the tray icon is really on screen, and otherwise minimize.

Today `on_main_window_event` handles `CloseRequested` by preventing the close and calling `hide_window` every time. That assumes the tray icon is visible. A tray that was built but never taken by a tray host leaves nothing to click, so the window can't be recovered. The handler needs to ask the `Shell` whether the icon is actually shown. I'll add a `tray_icon_shown()` query and a `minimize_window` request to the `Shell` interface, so the handler hides only when the icon is shown and minimizes otherwise. `ShellBase` routes the query to a new `tray_icon_shown_impl` and adds `Minimize` to `WindowRequest`. Every backend's `window_request_impl` probably needs a look to handle that new request.

Because the interface gains pure virtuals, every implementer breaks. That includes `RecordingShell`, the `FakeShell` name table, and the local shell subclass in this focus-agent test, which overrides the full interface and so must override both new methods. In that test class, `minimize_window` refuses like its siblings, and `tray_icon_shown` returns false. The tests should pin down both close branches: with the tray shown the window is hidden, and with `set_tray_icon_shown(false)` it is minimized.